The section pass and the section listing do extra work for every section. They copy the whole view, build the name through a separate lookup, and keep their own progress digits. I want the per-section path lighter. A COFF2 section's name should be built once into space the caller supplies, and the attribute text should need only the fields it uses. The output must stay the same.

Today section_view takes only an index, and for COFF it calls coff_section_view(index) with no caller-owned space. The listing and the pass then fetch the name through view_name. section_attributes takes the whole SectionView and reads its flags (for COFF, passed to classify_section), hands the whole view to elf_attribute_text (for ELF), and reads its use for the LOAD mark. Passing the full view by reference ties the hot loop to the struct's layout. It is probably also why prepare_text_heading had to take a copy out of line. I will give section_view a name_room of kShortNameSize that coff_section_view fills. The caller must keep that buffer alive while it uses the view's name, and the header comment will say so. ELF ignores name_room.

section_attributes will take use, flags and type directly. elf_attribute_text has to change to match, which probably means the ELF side needs a look too. The callers change with it. The listing now reads v.name and passes v.use, v.flags and v.type. A test should check that COFF2 names, .cinit records and ELF LOAD marks produce the same listing text and the same loadable values as before.